Starting a sound channel stalls the program's frames whenever opening the audio output has to wait for a sound server. playSound should return at once with a usable channel, so that a slow or missing server never freezes rendering. It should still report its position and output sensibly while the output is being opened.

Today System::playSound calls openSoundOutput directly on the caller's thread and builds the PlaybackClock right away. Any wait for PipeWire or PulseAudio therefore blocks the program's frames. I want the output opened on a thread of its own. The channel exists immediately and stands at its start frame, paused or not, until the opener finishes. Only then is the clock made and seeked to where the player left the channel. Per the comment in platform/SoundOutput.h, every wait in opening is bounded, so joining that thread in the destructor is acceptable.

The header comments in this file need to say this. playSound should document the behaviour, and getOutput should report a null name while the output is being opened. Callers such as outputName and the avsync player must then tolerate null. Tests should poll getOutput until a name appears. They should also let the position with a negative offset fall short of the offset's length by the silence the device was handed first.